The view-factor matrix keeps its rows as two separately allocated, manually freed arrays of per-row vectors, and only borrows the eye-surface array. Ownership is easy to get wrong: every reader, writer and test has to allocate and free both arrays in step, and the eye-surface array's lifetime sits outside the matrix. Reading a .kvfm file also trusts the patch count it declares. I want the rows held as one block owned by the matrix, the eye-surface array owned by it during a computation, and an optional face bound on reading that refuses a file declaring more patches than the mesh has faces.

Today KFL_ViewFactorMatrix stores row_columns as an owned array of KGL_IntegerVector and row_values as an owned array of KGL_Vector, one element per patch and null when P <= 0. kfl_view_factor_matrix_destroy releases them with kfl_kvfm_rows_free. Every query first checks computed and then whether the relevant array is non-null before indexing by row. eye_surfaces is a raw KGL_Surface** that set_eyes simply records, so the matrix never knows who frees it. The same row layout appears in the ostrel variant of the matrix, whose destructor also calls kfl_kvfm_rows_free and whose read path frees a temporary pair of arrays when the face check fails.

The trouble is that the two arrays are one logical thing held as two pointers, and the file layer in kfl_kvfm.h takes and returns them as a pair. Each caller has to keep lengths in step, free both on every failure path, and swap in new rows by hand. I could keep the raw pointers and add more null checks and frees, but that only multiplies the bookkeeping the code already has. Instead I want a single rows object from kfl_kvfm.h that the matrix holds by value. Reading builds a local one and moves it into the matrix on success, so the old rows are replaced automatically and a failed read leaves nothing to free. Queries go through a row accessor, and the max over all rows takes the rows object rather than a count plus an array. With that, the null checks in get, row_sum, row_max and max become unnecessary. max still keeps its patch_count <= 0 guard, and destroy becomes a reset of the rows to zero.

For the eye surfaces, the array itself becomes owned, probably as a type from kfl_patches.h. set_eyes takes it by reference and moves it in, leaving the caller's handle null, and init resets it. The surfaces it points to, the emitter surface and the hemicube remain borrowed and are still freed by the computation's clean-up. destroy leaves all of them alone, as its comment says. The header comment has to say which parts are owned and which are borrowed.

The face bound matters because a damaged or hostile file could declare a huge patch count and make the reader allocate rows before anything else is checked. I add a read overload taking face_bound. A file with more patches than the bound is refused with 6 before its rows are read, and a negative bound checks nothing. The existing overload with a fault string forwards with -1, so current callers behave as before. The ostrel read passes -1 explicitly. Whether some caller should pass the real face count is a separate decision I still need to check.

Edge cases: P = 0 with faces kept must still round-trip. So must rows of patches without eyes, which are empty but still written as counts. Indices stay unchecked, 0 <= row < patch_count, as documented.

Tests then need to build rows through the new reset and append calls instead of assigning per-row vectors. The byte-exact round trip should gain a case at the rounding limits: a factor just above 1 within 1e-6, a row sum just above 1 within 1e-3, and an explicit 0 kept. A reading test should also cover a file refused by the face bound, and the layout test should confirm that held rows are still written in ascending column order.